When the collection engine keeps the pictures of a stored article, it fetches them without consulting the robots.txt of each picture's origin. The queue worker already does consult it. The engine should follow the same rule: fetch a picture only where its origin allows it. A refused picture should be logged with its reason and keep its original address, so collecting stays polite to the sites it visits.

Today the engine makes a PictureKeeper on first use, or takes one that is set from outside, and calls keep with no gate. The queue worker, by contrast, is now getting a RobotsGate built over its HttpClient, and it answers the keeper's gate question per address. I want the engine to do the same. It gets a std::unique_ptr<RobotsGate> member next to m_ownKeeper, which the header needs only as a forward declaration. Because the member lives for the engine's life, each origin is read once rather than once per article. I create the gate lazily in keepPictures alongside the keeper and give it to the keeper through setGate. The lambda holds a QPointer so a gate that is already gone simply does nothing. The setPictureKeeper comment should mention this, since a keeper passed in from outside also gets its gate from the engine.

There is a question of whether a keeper supplied from outside should ever have its gate replaced. I set the gate only while m_robots is still null, so the keeper that is current when the gate is first built is the one that gets it; a keeper set later would need a look. In the same area, the log line after keeping should move to the keeper's shared keptLine with the captured id and title, instead of reading members that may have changed. A test should show that a disallowed picture is neither fetched nor rewritten, and that robots.txt is requested once per origin.